Converting Markdown to the HTML the window shows makes several full copies of every document: one to style the tables, another to split it into lines. The styled HTML should come out in the line list's own CR LF form in one pass, so the list can take it as it is.

Right now ConvertLines turns the engine's std::u16string into a QString. StyleTables then rewrites "<table>", "<th>" and "<td>" into a new QString, and SetText breaks that into lines. That is at least two copies of the whole document, plus the work SetText does to normalise line breaks. The better way is to scan the engine output once and write both the tag styling and the line breaks into a single string. The function takes a std::u16string_view, so the engine result goes in without a QString first. If the text is already CR LF throughout with the last line ended, the list can probably keep it unchanged. The test checks this with isSharedWith.

Tag matching stays as it is: letter case is ignored, and tags with attributes or names like "<thead>" are left alone. A tag cut off by the end of the text, such as "a <t", must not be read past the end. LF, CR and CR LF each become one CR LF, with no doubling. A final break is not repeated, and empty input stays empty. The form test and the rules test both switch to the new function. The rules test should also check that the list's Text() gives back exactly the same string.